When other work on the machine holds up a single run, the thread choice takes that run's cost almost at face value. One slow run can make the level in use look far slower than it is and trigger a switch or retry that the true costs do not justify. A single outlier run should move a level's mean only a limited amount, while sustained slowness still shows up over repeated runs.

At present, tevo_thread_choice_end folds each run's cost into s->cost[level] as a running mean, weighted by s->measures[level], which is capped at 4 for the best level and at 1 + TEVO_CHOICE_REPEATS otherwise. With few measures, one run that a burst held up dominates. In the test, a single run of 8 at four threads lifts their mean to 4.5 at once. I want to clamp the incoming cost to twice the level's current mean before averaging. I apply the clamp only when measures is above zero. After a reset, because the level was never measured or has gone stale past TEVO_CHOICE_STALE, the old mean means nothing, so the first run counts in full. I prefer clamping to dropping outliers. Dropping them would hide a real, lasting slowdown, but a clamped run still pulls the mean up, so repeated slow runs do move it.

The header comment and the test's comment both need to state the new bound. The test should pin down that slow runs at four threads now raise their mean only step by step. Seven runs of 8 keep four threads in use, with the mean reaching about 5.66. That is under twice the eight-thread run but over one thread's, so one thread is then tried again at once and wins.